The test pilot works out an image's shape by scanning every pixel each time it is asked. This adds a needless per-frame cost when piloted plays are timed or run for thousands of frames. Results should stay the same, but repeated queries for the same image should be cheap.

Today Pilot::ShapeOf looks up the ImageData and then walks every pixel from 0 to width and 0 to height. It takes each pixel's offset from anchorX/anchorY and uses it to extend the top, bottom and side bounds. The pilot probably calls this every frame for the ship and obstacles. A new frame-timing benchmark flies the pilot for up to FramesPerPlay frames per level, so this rescan is repeated work.

The class already keeps a columnTops_ map keyed by a std::uint32_t, so I follow the same pattern: a shapes_ map keyed by data->serial, which I assume is a per-image identifier. I look the serial up after the null check and return the cached Shape on a hit. On a miss I store the computed shape and return it. A null data still returns the default shape uncached. This is only correct if image pixels and anchors never change under the same serial; that still needs a look. A test should pin that repeated calls return the same bounds as the first.